Track cells in the playlist screens do not come out right. Their clear background, aspect-fit image view and placeholder artwork are set while the cell is still being constructed, before it is shared, so the cell's own views are not set up properly. Every screen that shows playlists or tracks should get fully set-up cells.

Today KLTrackTableViewCell does all of its styling in its constructor: the clear background, the ScaleAspectFit content mode and the "noAtwork.png" placeholder on imageView(). The constructor runs inside platform::make, before any shared_ptr owns the object. The cell's own subviews need the cell to be shared already, so doing this work in the constructor is too early. Keeping it in the constructor and guarding it some other way would not help, because the object is simply not shared yet at that point. I will move the body into a setUp() method and add a static makeCell(reuseIdentifier). It builds the cell with the Subtitle style and then calls setUp.

Every place that calls platform::make<KLTrackTableViewCell> directly has to switch to the factory, or it gets an unstyled cell. That means this add-to-playlist controller, KLPlaylistsViewController and KLPlaylistViewController. Cells that come from dequeue are already set up. Only the nil path needs the factory, and the disclosure indicator in the playlists screen still goes on after the cell is made. A test should check that a cell from makeCell has a clear background, aspect-fit content mode and the placeholder image, and that its reuse identifier matches.